The data grid on a module's page gives no clear sign of which record is focused. Only the selection highlight inside the rows shows it, and that is easy to lose when the grid has focus elsewhere or many rows look alike. I'd like a narrow indicator strip down the left edge of the grid, like the row selector in classic data grids, with a marker beside the focused row. The marker should follow the focused row as it changes and disappear when no row is focused.

Today the grid is a tree view wrapped by TDataGrid. The only visible trace of the focused record is the tree's own current and selection painting. The test I want reaches the tree through Tree(), maps row positions through visualRect of RowIndex(row), and moves the focus with SetFocusedRow. The indicator has to fit that model: a separate child widget placed to the left of the tree inside the grid, not something drawn into the tree's viewport. That keeps the tree's painting and item delegates untouched, and childAt on the grid can then find a real widget under the marker. Painting in a row header or a first column would mix the marker into the data and move column indices, so I'd rather not.

The marker's geometry comes from the current index's visual rect, mapped out of the viewport. Its height has to equal the row's height and its top has to line up with the row's top once the tree's top offset is added. Its right edge must stay strictly left of the tree's left edge. The strip has to recalculate whenever the current index changes. It probably also needs to update on vertical scrolling, row expansion and resize, or the marker drifts away from the row. When the current index is cleared, the marker rect must be empty rather than stale.

The test opens the good module on a shown, exposed main window. It checks that the indicator is visible, then walks the focus to rows 2, 0 and 3, so both forward and backward moves are covered. For each row it asserts a non-empty marker, a child widget at the marker's centre, the left-of-tree placement, and exact top and height alignment. Finally it clears the current index and expects an empty marker.